The declarations for address extraction, envelope filling and message composition say too little to write tests against. Nobody can tell from them which characters count in an address, what happens when a field is already set, how a header content that spans several lines is written, which body lines are skipped, or what gets logged when nothing is sent. A submitted value containing line breaks or long blank runs must also not be able to start a header line of its own or end the header block. Each routine's contract should be spelled out exactly, and tests should be able to inspect the composed header block and body.

The message declarations carry one-line summaries. extract_address says it returns "the first e-mail address" or null with a LOG_DEBUG line. match_address_header says it fills the field from the label or the content. classify_header_line says it recognises From, To, CC, BCC or Subject. generate_email says it builds, validates and sends, returning 1 or 0. The behaviour underneath is finer than that. The address scanner's tests already expect that '+' cuts the local part, that a second '@' ends the domain, that a trailing '.' stays, and that bytes above 0x7F are not address characters. None of that can be read from the present comment. I write it down as the run of ASCII letters, digits, '.', '_' and '-', an '@', and another run, and I add the fatal "Unable to malloc memory" page.

For match_address_header I pin down three points. The comparison ignores ASCII case only, and a label shorter than `length` counts as different. Each failed search logs its own LOG_DEBUG line. A field that already holds an address is left alone and the call returns false. That last point matters for classify_header_line: a second From or To entry is not recognised once the field is set, and an entry that yields no address is not recognised either. Subject is different, because every Subject entry is recognised and sets subject_seen. I also state that names are tried with their colon and, when configuration.add_headerline_colon is set, without it. message_reset now says that it releases the addresses, because the tests reset between rows and must not leak.

The larger part is generate_email. A header content comes from the configuration or the form and can carry line breaks, trailing blanks, blank lines or very long runs of blanks. Written verbatim, a line break would start a new header line, and an empty line would end the header block early. I want the contract to state that a line break is kept and followed by one space (RFC 5322 folding). Trailing blanks on each of the content's lines are dropped, and a line that would be blank is dropped. Runs of blanks are cut to a fixed limit, so that no wire line is blank even after the transport breaks lines at 998 octets. I could strip all line breaks instead, but folding keeps multi-line values readable and is what the RFC provides for. The compose code has to follow this contract; I still need to check how far it does so today.

Two numbers need names rather than bare literals. HEADER_BLANK_RUN_LIMIT is 100 blanks. BODY_LABEL_LIMIT is 498: a body line whose label is longer than that is left out without any message. The body layout is spelled out too: the padding (one space, or none with no_padding), the label, a space, the first line of the content, and further lines indented by the label's length plus two. With sendall "true" come the form variables as "(name)==(value)", and empty values are skipped under remove_empty_variables.

For tests to check this output, the composed header block and body have to be reachable. I expose email_header_block and email_body as process-wide TextBuffer pointers defined in compose.cpp. They are null before the first generate_email, every line ends with configuration.email_line_end, and a later call releases the earlier buffers. The log texts also need to be fixed exactly: "generated headers {%s}", the LOG_ERROR line when From, To or Subject is missing, the "about to send email" line, and "email sent! (1)" versus "Email not sent.".

Tests should cover the following. Header contents with CR/LF, lines of only blanks, trailing blanks, and blank runs longer than 100 must come out folded, with no blank wire line. A body label of 498 characters must be kept and one of 499 dropped. Duplicate From entries must leave the first address in place. Subject must be accepted with or without a colon according to add_headerline_colon. A missing From, To or Subject must return 0 with the error log.